When the supported formats file is missing or damaged, a screen-saver run that nobody is watching pops up warnings. A damaged file can also ask "Continue loading formats?" once for every bad entry. Only a configuration run should talk to the user, and it should ask just once. Every problem should still be logged, and good entries should be kept.

Right now FormatListBuilder::SetDefaultFormats calls FormatsFile::readEntries with only the support rule. readEntries always shows a warning when the file is missing. For every malformed entry it calls askToContinueAfterMalformedEntry, and a No stops the reading. A file with malformed entries all through it therefore means one dialog per bad entry, and during a screen-saver run no one is there to answer. The reader has no idea what kind of run it is in. So I'll give the builder an interactive flag in its constructor and pass it on to readEntries. The caller in TfrmMain works it out with IsInteractive from runMode_ and flags_.configurationInteractive. The test fixture needs an interactive member that defaults to true.

Inside readEntries I'll log every missing file and every malformed entry under lcFormats, whatever the mode. The question is asked only at the first malformed entry, and only when interactive. After a Yes, later bad entries are skipped without asking, and a No still keeps what was read so far. The existing malformed test needs updating: one question, and TextFormat now keeps "*.txt;". I'll also add tests with many malformed entries between good ones. They should show one question in a configuration run, no dialog in a screen-saver run, and every good entry kept in both.